The analytics test reset currently clears the environment info by calling its shared-instance accessor. If no test has touched the environment info, that call builds it just so it can be reset. The reset should do nothing when no instance exists, so that resets between tests never create process-wide state.

Today the analytics reset calls APMEnvironmentInfo::sharedInstance().resetForTesting(). The sharedInstance() accessor lazily creates a heap object held in a function-local static, so a reset that runs before any real use makes the instance and then throws away what it read. The reset is moving to a layered registrar that runs at every test's end, whether or not analytics was used. So it has to stay inert when nothing was created, the same guard the measurement class state is getting with class_state_made.

I keep the function-local static as the creator. Inside its initializer lambda I publish the pointer to a namespace-level atomic with release ordering. A new static, resetSharedInstanceForTesting, loads it with acquire and calls resetForTesting() only if it is non-null. I don't want the reset to probe the static itself, because any touch of it constructs the instance.

I could make the atomic the only storage, but that would mean writing a compare-and-swap creation path. The static already gives thread-safe one-time creation.

The caller switches to the new static. A test should check that a reset before any use leaves the instance unmade, and that a reset after a read forgets the device model.